Connecting to a device reads every wall's subtitle groups during the initial load, then discards the values, so the exchanges only slow the connect. Subtitles also can't be viewed or edited from the main frame. The groups for walls A–F should be read and changed only when the user opens subtitle editing, and the connect path should no longer ask for them.

Today `OverlayTarget::LoadSubtitleGroups` asks GFNS whether function 769 is supported. For each of the six walls it then sends GTLN, clamps the count to between 0 and six groups, and sends GTLP per group into a local twelve-value array that is never kept. `DestroySubtitleGroups` is empty. So the connect pays up to one GTLN and six GTLPs per wall and keeps nothing. Subtitle handling is moving to commands registered on the main frame that read groups when the user asks. I am removing the load step, its destroy counterpart and the two constants only it used, `kFunctionSubtitles` and `kSubtitleGroupsPerWall`. I am not caching the load results for the new commands, because the device state may change between connect and opening the editor.

The declarations in the overlay target's header and wherever the load target list calls these steps still need a look so nothing references them. The on-demand reader should keep the six-group bound, since GTLN may report more. Editing sends queued codes (STLT, STLZ, STLC), which must not wait on the exchange lock. A test against the simulator, seeded with groups on walls A and B, should show that connect issues no GTLN or GTLP and still loads backgrounds through function 771.